The order stream's handling of TWS notices misleads. Every notice for an order id that isn't the cancel confirmation or an informational code is logged as "order N rejected", even plain warnings like 399 or 404. Multi-line TWS messages spill across several stderr lines, and connection or farm notices carrying an order id can slip through. A rejected order reaches its account without the reason TWS gave. An order TWS cancels before ever confirming it, such as after a price check, never reaches its account at all. I want each notice on one line that says truthfully what it is, and both kinds of order visible.

Today `is_order_refusal` accepts any notice with a non-negative id whose code is neither 202 nor informational. `take_notice` then prints "[ibkr] order {} rejected: {} {}" before it checks `is_order_rejection_code`. So a 399 "Order Message" or a 404 short-sale warning is logged as a rejection even though nothing is sent. The message goes out raw, and TWS embeds "\n" and "\r\n" in texts like "Order Message:\nBUY 5 ...", so one notice becomes several log lines. The filter also doesn't exclude connection notices such as 1100, 1102, 1300 or the 2100 farm range, which can carry an id.

I'll rename the filter to `is_order_notice` and have it also drop `tws::is_connection_notice` codes, a predicate the tws layer gains alongside `is_informational_code`. The request path's `fail_on_error` needs the same exclusion, so a farm notice can't fail a request that happens to share its id. In `take_notice` I render the code and message once, on a single line with line breaks collapsed into spaces, using the helper from the stream's notice-text header. A non-rejection code logs "order N notice: …" and returns nothing. A rejection code logs "order N rejected: …" and passes the same words into `rejected_order_to_model`. That function's signature grows a refusal string, which becomes the order's actionCode, so the account sees why TWS refused the order.

The second gap is in `take_order`. An `OrderStatus` for an id missing from `known_orders_` is stored and dropped. Usually an openOrder follows, but when TWS cancels an order placed here before confirming it, none ever arrives. When the stored status is "Cancelled" or "ApiCancelled", I'll take the order from `placed_` and emplace it into `known_orders_`. It is then converted with the stored status and shows the order as it was sent. I don't do this for every unknown status: a Submitted status without an openOrder should still wait for TWS's own terms. Orders not placed here still return nullopt. Because `placed_.take` removes the entry, a later rejection notice for the same id finds nothing and emits no second event. Later statuses then find the emplaced entry.

The tests replace the old "only refusals" case with a table of notices and the exact stderr line each produces. The 399 and 404 cases log as notices on one line. The 201 case is rejected, with "reason:\nno funds" joined. The 1100, 1102, 2109 and 202 cases produce nothing. The refusal test also checks that actionCode equals "code message" and adds 109 and 460. Whether `is_order_rejection_code` already covers those two codes needs a look.

I still want a test for a Cancelled status arriving for a placed but unconfirmed order. It should check that the order is emitted as sent, with the cancelled status mapped, and that a Cancelled status for an unknown id stays silent.